The current-edition and Census 2000 layer definitions each carry their own copy of the county, tract and block group field tables and record fillers. The copies are identical except for which year supplies the entity names: the edition's year for current layers, 2000 for the census layers. Keeping them in step by hand invites drift. We want one shared definition that both sets of layers use, with the name year still chosen per layer.

Today each layer file defines its own kCountyFields, kTractFields and kBlockGroupFields, plus FillCounty, FillTract and FillBlockGroup. The current file passes gEditionYear to EntityName, and the 2000 file passes kCensusYear. The block group filler uses no year at all. The current file also keeps a private CountA template, while the 2000 file already uses CountS from somewhere shared. I plan to move the field tables into the shared header as extern declarations, and their definitions into its implementation file. Counties and tracts get year-taking fillers, FillCountyRecord and FillTractRecord. The block group filler becomes a single function.

The layer structs store a plain fill pointer with the (entry, record) signature, so the year can't be an extra argument at the call site. I'll bake it in with small FillCountyOf<Year> and FillTractOf<Year> templates. gEditionYear is a runtime value, not a constant, so I'll use 0 to mean "the edition's year" and resolve it inside the filler. That means year 0 can never be requested literally, which is fine for census data. CountA/CountS/CountE move into the header too, so every layer file shares them, and the local CountA goes away. The header needs conv2/polygon_sides.h for the count arrays. I still need to check whether the other layer files define their own CountS or CountE that would now clash. A test should check that counties and tracts built via FillCountyOf<0> take names from the edition year, and that FillCountyOf<2000> takes them from 2000. Column layouts should come out byte-identical to before.